The code that fills the label strip and the scale unit finds each label by its widget object name, using strings like "lblvx" and "lblunite". A value label's name is even built by splicing the caption name. A mistyped name either does nothing or crashes, and the compiler catches neither. The same lookup helpers also exist in more than one place. I want the vector readouts (force, components, angle, rotated components) and the scale unit to be written through checked, named slots, with the visible result exactly as it is now.

Today the vector-label helpers use `MainWindow::label(name)` to fetch `QLabel`s by object name. `showCaptions` walks `LabelStrip::captionNames()` alongside the caption texts. For each slot it finds the caption label and its value label, where the value name is made by `valueName`, which turns "lblvx" into "lblvalvx". It shows the slot if a text is left and hides it if not. `setValue` and `setVisible` quietly skip when the lookup returns null. `showCaptions` dereferences the result without checking it. So a wrong name is either silently dropped or a null dereference, depending on which helper gets it. The unit label "lblunite" is fetched by name as well, in `showForce` and `showScale`.

The root cause is that the strip's layout exists only as strings. The label-strip refresh code repeats the same idea with its own `setLabelsVisible` and `setCaption`. The cleaner fix is to have `LabelStrip` keep its labels in fixed arrays indexed by a `StripSlot` enum, and to offer `setValue`, `setCaption`, `setShown`, `valueText` and `showCaptions` on the strip itself. Callers then write `window.strip().setValue(StripSlot::Vx, ...)`. An invalid slot no longer compiles. The unit text goes through `window.scale().setUnit(...)`. That is probably a small widget that owns the unit label, so nothing needs to fetch "lblunite" by name.

I could keep the free functions here and just swap string literals for named constants. That still relies on runtime lookup and the `valueName` splice, though, and it leaves two sets of helpers. Putting the behaviour on the strip gives a single owner. So I delete `showCaptions`, `setValue`, `value`, `setVisible` and `valueName` from this namespace. `valueText` and `angleText` stay as they are, since they only format numbers.

Edge cases. `showForce` picks six captions when `frame.axisAngle` is nonzero and four otherwise. The strip's `showCaptions` must keep the old rule: slots past the given list are hidden, and the rest get their text and become visible. With four captions, Vx2 and Vy2 stay hidden. The rotated values are written only when theta is nonzero, as now. The labels keep `setRetainSizeWhenHidden`, so hiding must still leave the row's layout steady. The refresh code passes two captions and relies on the same hiding, which covers what it used to hide by hand.

Other work. Any header that declares the removed functions has to drop them. Every caller of `vectorlabels::value`, `setVisible` or `showCaptions` elsewhere needs to move to the strip API, and I still need to search for those. `MainWindow` has to expose `strip()` and `scale()`. I should also check whether anything still calls `label(name)` or `LabelStrip::captionNames()`, which go away.

A test should call `showForce` with a nonzero axis angle. It should check that six captions show in order, that Vx2 and Vy2 carry the rotated components, and that the unit reads "N". With a zero angle, only four slots should be visible. A `showScale` test should check the unit text and the enabled state of the scale box. The value formatting through `valueText` should come out unchanged.